When the Linux host hands the page a dropped file or the file named on the command line, bytes that are not valid UTF-8 can make building the hand-over text fail instead of reaching the page. The Windows host builds the same text separately. Both hosts should behave the same: such bytes arrive replaced, never refused.

Each shell builds its own copy of fileForPage: {"text", "name"}, with "file" as the name when result["filename"] is not a string. The launch path adds a {"reason", error} form when the answer is not ok. The GTK shell calls plain dump(), whose default error handler is strict, so invalid UTF-8 in the file text, the filename or an error message would probably throw. The Windows shell routes through its own jsonText helper, whose handling I still need to check. Two copies that can drift like this is the real cause, so I am fixing it in one place rather than patching dump() in the GTK file.

I am declaring handedFileJSON and launchFileJSON next to loadLaunchFile and implementing them beside the other shared command code. Both dump with error_handler_t::replace. Then both shells drop fileForPage and call these. The header comment states the replacement promise.

Tests should pin down:
- text and a filename with invalid bytes come out as valid JSON with replacement characters;
- a non-string filename yields "file";
- a failed launch answer yields only {"reason"}.